When the program dies in the middle of a search and the search is later continued, any pages or pictures that were being fetched at that moment are lost. They are neither downloaded again nor cleaned up. Continuing a search should pick that unfinished work up again. A picture file that was half-written but never recorded should not be left on disk.

Today the search database keeps six tables. They hold the search information, the queues, the visited pages, the link rows and the picture rows. When a connection takes an item off a queue, that item exists only in memory until the request finishes. A crash loses it, and a partly written picture file stays on disk with no row pointing to it. I want a seventh table, T_Running, in which every handed-out item is recorded when it is taken. It gets the file path once one is chosen for a picture and is deleted when the request is done. I will put the take-and-record step behind a single call, takeFromQueue(queue, page), so no caller can forget the record.

On resume, requeueRunning puts each remembered item back at the head of its queue, deletes its file if no picture row was recorded, and returns the count. The start address also has to go into the table in freshStart and again after renameSearchFromTitle recreates the database. The schema test must list T_Running. A round-trip test should show that items are put back and orphan files removed.